The file commands and the command router depend on Qt directly. File open and save set the wait cursor themselves and write the recent-files list through the profile store. The router is a QObject that announces executed and refused commands with signals and queues posted commands on the Qt event loop. That makes this logic hard to test or reuse without a GUI application. I want both to be free of Qt, with the main frame supplying the GUI-specific behaviour. What the user sees must not change:
- the wait cursor during a file read,
- recent files updated after open and save,
- the view reset after a successful open,
- toolbar and menu states refreshed after each command that runs.

Today the frame builds its FileCommands by passing the station, the dialogs, the library, a lambda that executes cmd::ResetToIdle, and the ProfileStore pointer. FileCommands then calls profile_->addRecentFile with a QString, and wraps the read in a WaitCursor that talks to QGuiApplication. The frame also connects to CommandRouter::commandExecuted so it can call refreshCommandStates. Those two couplings are why the file and router code pull in Qt.

On the file side, I am collecting the GUI hooks into one FileCommandHooks value that the frame fills in, in a fileHooks(ProfileStore*) helper:
- resetView keeps running cmd::ResetToIdle through the router.
- fileUsed is set only when a profile exists, and converts the std::string path to a QString for addRecentFile.
- showBusy sets or restores the override cursor, still guarded on qGuiApp so it does nothing without a GUI application.

One struct keeps the FileCommands constructor stable as hooks are added. Passing a QObject or the profile store itself would keep Qt in that code. Inside FileCommands, the Busy guard holds a reference to hooks_.showBusy, which lives as long as the object, and it still restores the cursor however the read ends. The Qt includes and the profile_store include move into the frame.

On the router side, the signals become plain observers. The frame registers one with addObserver that reacts only to CommandOutcome::Executed, which matches the old behaviour of ignoring refusals. The catch is lifetime: a Qt connection with `this` as context disconnected itself automatically, and an observer token does not. So the destructor must call removeObserver before the frame goes away; otherwise the router would call into a dead frame. The router copies its observer list before notifying, so adding or removing observers during a notification is fine.

Posting now goes through an injected poster. Whoever constructs the router must supply one that queues on the event loop. That needs a look, including whether a queued call is still dropped when the router is destroyed. kBarTextLimit appears unused here now; I should check it really is. Tests should pin down four things:
- observers receive Refused with the right id;
- a posted command re-checks its rule when it finally runs;
- tick timers deliver only their own command ids;
- recent files and the cursor restore still happen on both success and failure.